When the holdout cannot distinguish the threshold candidates, tune_threshold still returns a "winner". That happens when truth has only one class or every candidate scores the same. The winner is the lowest candidate or the one above all, which labels every row one way. In these cases it should keep the base's own 0.5 rule, and measure errors should still surface.

Today tune_threshold returns 0.5 only when no candidate scores better than the starting infinity. If truth is all one class, or every candidate ties, the lowest candidate or the one above all wins by default. The applied threshold is then the lowest candidate, labelling every row 1, or a value above all probabilities, labelling every row 0. That is not a choice on merit. So I want 0.5 whenever truth holds fewer than two classes, or no two non-NaN scores differ. The all-NaN case falls under that too. NaN scores say nothing and are left aside. 0.0 and -0.0 count as equal, as they already do in the walk. Every candidate is still scored, so a measure's error still propagates.

BestCandidate in the implementation needs the truth span for the one-class check. It also needs a flag for scores that differ. Both the sweep and the literal walk use it, so the two must still agree bit for bit. Tests should cover both no-information cases returning 0.5. The midpoint cases need inputs with mixed classes. The old all-NaN expectation goes.